The serial tests compare OpenPort's result against the bare integer constants kOpenOk and kOpenFailed. The tests should instead check the open result by named status, the same way the other serial test files are being updated. A test that compares against a plain number can match a wrong value without anyone noticing.

This test, SerialDeviceOpenedFirstByAnotherProgramIsRefusedAndItsHolder..., calls OpenPort from two places. The first call is in the candidate loop over /dev/ttyS0, ttyS1, ttyUSB0 and ttyACM0, where a result of kOpenOk means the device is usable and it gets closed again. The second call is the refusal check, which expects kOpenFailed once HoldingChild holds the device. Both compare against plain int constants. Across the serial tests, open and reply results are moving to OpenStatus and ReplyStatus values. OpenPort should therefore be compared with OpenStatus::Ok and OpenStatus::Failed here too, and the test pulls in the shared tests/support/SerialResults.h the other test files include. I take that header to provide the comparison and printing gtest needs, but I still need to confirm it does.

The test's behaviour stays the same: port must still be kInvalidPort after the refused open, and DescribePortProblem must still name the holder's pid and "fl-holder". Only the two status comparisons change.